When a server floods a connection, the receive thread pauses once the packet queue hits its byte or packet bound. It then resumes as soon as the pump takes a single packet, so it reads one, fills the queue again and pauses again. That churns the lock and wakes threads once per packet for as long as the flood lasts. Reading should resume only after the pump has drained a substantial part of the queue.

Today waitForQueueRoom sets _receivePaused and waits on _queueRoomCondition while queueFullLocked() is true. That holds when either _queuedBytes reaches _limits.queueBytes or _packets.size() reaches _limits.queuePackets. takePacket records whether the queue was full before popping and notifies when it stops being full. One pop is therefore enough to release the reader. Under sustained input the reader and the pump trade the mutex and a condition wake for every packet. That is needless contention, and it defeats the point of letting the kernel buffers fill so TCP throttles the server. I add hysteresis: a queueHalfEmptyLocked() check that needs both the bytes and the packet count to be at or below half their limits. The wait loop uses it as its exit condition, still leaving early on _closed. Resuming at half is simpler than a separate low-water setting and gives a large batch of room per wake.

takePacket should notify only when _receivePaused is set and the half mark is reached. That avoids pointless notify_all calls when nobody waits. It also stays correct now that the full-to-not-full transition no longer releases the reader. The header needs the new declaration, with REQUIRES(_mutex), and the limits comment must say reading resumes at half. With integer division and a tiny limit, half can be zero, so the queue must drain completely. That is still reachable. A test should fill the queue to its bound, pop one packet and check the reader stays paused. It should then drain to half and check reading resumes, with _lastReceiveMs refreshed.